When a file whose name is encoded in GBK sits inside a folder whose name is UTF-8, such as 下载, and is dropped onto the document, the file name is converted correctly but the folder part of its path does not come back as it was. Every component of a mixed-encoding path should be read on its own terms, so the full path keeps its folder intact.

The existing test for a dropped GBK-named file creates it directly in the temporary directory, whose path is plain ASCII. It checks the notice text and that wexlor::QtFileName turns file.filename() into 你好.txt. That setup hides a likely weakness: if QtFileName picks one encoding for the whole path, a UTF-8 folder name gets misread as soon as it sits next to a GBK leaf. I still need to look at how QtFileName handles a full path. The right fix is probably to decode each path component separately, trying UTF-8 first and falling back to GBK only for a component that is not valid UTF-8. Guessing one encoding for the whole string would break exactly this mixed case.

To pin this down, I create a 下载 subfolder with QDir().mkpath, put the GBK file inside it, and build the dropped URL from the folder's percent-encoded UTF-8 path followed by the percent-encoded GBK bytes. The test keeps its existing checks and also compares QtFileName on the full path with folder plus "/你好.txt". That asserts the folder survives unchanged and the separator comes out as a forward slash.